Open punches that began in the second pass of a repeated hour sometimes get their hours worked out as if they began in the first pass. Their kept in offset is not found whenever the same punch's values come back typed differently, for example 5 against 5.0, or NULL against 0. The lookup should match a punch exactly as punch_key identifies it.

Today in_offsets_ is keyed by punch_key_text, which joins the five values into one string. empid goes through QString::number with 'g' and 15 digits, but indate, timein, jobcode and node go through plain toString. So the key depends on how each QVariant happens to be typed. A tckindate or tckjobcode read as a double in one place and as an integer in the other formats differently. A NULL tcknode from punchzone becomes "", while the row side can fall back to values.value(at.node, 0) and give "0". The header already says punch_key reads NULL as 0, so the text key disagrees with the rule it is meant to follow, and constFind misses.

I would rather compare values than normalise strings further. I'll add a small hashable key: empid as a double, indate, jobcode and node rounded to integers, and timein as text, so a NULL time in becomes "". open_in_offsets and the lookup here both have to build it the same way. Tests should cover an integer against a double for indate and jobcode, and a NULL node against a missing node column.